When a user types a place name for a chart, the localities browser always opens, even when only one locality has that name. Typing "Paris" should just give Paris, France, with no list to page through. When several localities share a name, the browser should open on the first of them, not on whichever match the lookup happened to land on.

Right now LocalityStartPosition calls table.FindKey(table.RecordKey(text)) and returns its position, and ChooseLocality always hands that index to browser.Browse. With duplicate keys, FindKey can land on any of the equal records, so the start may sit in the middle of the run. Nothing tells the caller whether the name is unique, so the dialog appears every time. I want a single search helper that gives back the first matching position and a flag saying whether that name has exactly one match. That helper probably belongs in a new LocalitySearch module, since the browser's own search field will need the same behaviour.

LocalityStartPosition keeps its contract: the found position, or the insertion point. ChooseLocality calls the helper once. When the match is unique it reads that record, closes the table and returns without browsing. Otherwise it browses from the first match, as before. I still need to check that "unique" is false when nothing matches, so a miss still opens the browser at the insertion point. Tests should cover a single match skipping the browser, duplicate names starting on the first duplicate, and a miss opening at the insertion position.